On POSIX builds, parallel ports and USB printers cannot be used at all. Opening one fails with "not supported", and the search for a USB printer never finds anything. As a result, a printer attached through ppdev or usblp on Linux is unusable, while the same printer works on Windows. The wanted outcome is working parallel and USB printer backends on POSIX. Their OS calls should be replaceable so tests can exercise them without hardware. Comm-style requests that make no sense for a printer port, such as line settings, time-outs and purge, should fail cleanly and not pretend to succeed.

Today this file is only a placeholder. OpenOsParallel and OpenOsUsb set kErrorNotSupported and return null, and FindOsUsbPrinter returns false. Nothing in the platform layer ever reaches ppdev or usblp. The USB backend is going into its own file as a UsbDevice built on a shared printer device class. This file is where the two backends meet: they share the system-call seam and the printer device's shared behaviour.

I am putting open, close, read, write, ioctl and poll behind a PrinterOs interface. RealPrinterOs forwards each call to the libc function. GetPrinterOs returns whatever SetPrinterOs installed, or falls back to the real calls. The installed pointer is an atomic so a test can swap it without a race against a running device. A fake can then script poll time-outs, EAGAIN, EINTR and ENODEV, none of which real hardware produces on demand. I prefer this to mocking at the file-descriptor level because the USB code already calls os_.Poll and os_.Read, so the seam is a single reference. The printer device's GetState, SetState, GetTimeouts, SetTimeouts and Purge all report kErrorInvalidFunction, because a printer port has no DCB or queues. Returning false with a specific error seems better than a silent success that would mislead the port layer.

Elsewhere, ENODEV moves from file-not-found to invalid-handle. An unplugged usblp printer fails every call on an open descriptor with ENODEV, and the port layer should then reopen it. The effect on other ENODEV callers, such as an open of a missing device, probably needs a look. Tests should pin down several things. SetPrinterOs(nullptr) should restore the real calls. Each comm request should yield kErrorInvalidFunction. An ENODEV from the fake should surface as kErrorInvalidHandle.